Objects set to the "layer", "alpha" and "erase" blend modes do not render as they do in Flash. A layer group is not composited as a unit, and alpha or erase children do not cut into the group they sit in. Movies that use these modes to mask or punch holes in artwork therefore look wrong. These modes should match Flash. Alpha and erase take effect only inside a parent layer.

Today `BlendsApart` selects the modes drawn on their own surface with a range from Multiply to HardLight, and it carves out the values 11 and 12 as bare numbers. Those two are presumably Alpha and Erase. Layer is left out, so a layer group is never isolated. `BlendPixel` has no case for Alpha or Erase either. It probably sends them through the generic per-channel path, which treats the source colour as paint. I want Layer to start the range so a layer group becomes its own surface. I want the magic numbers replaced by a named `NeedsParentLayer` check, which the renderer can also ask. Alpha and Erase only mean something against a parent layer, so they must not get an isolated surface of their own.

For the pixel maths, the source colours are irrelevant. Alpha keeps the destination in proportion to the source alpha, and Erase keeps it in proportion to 255 minus the source alpha. Each premultiplied channel is scaled with a rounded integer divide, so the result stays premultiplied. The renderer still needs a look to make sure it hands these children the parent layer's pixels.

Tests should pin these cases:
- Alpha at full source alpha returns the destination unchanged, and at zero returns transparent; Erase does the reverse.
- A half-alpha source rounds as expected.
- Source colour has no effect on the result.
- `BlendsApart` is true for Layer and false for Alpha and Erase.